The test fixture's `Window(mode)` helper always waits for the window to finish listing the backup folder before returning it. Tests that need to act on the window while that listing is still running cannot get one. The fixture should also be able to hand back a shown window without that wait, and existing callers should keep today's behaviour.

Right now `Window` builds a `tax::TF_SysForm`, sets `FMode` and `ShowBox`, shows it and processes events. Since the backup folder is listed off the window's thread, it then calls `w->WaitForListing()` unconditionally. So a test never gets a window whose listing is still in progress. Tests about a listing that is slow or still running need that, for example one over many large damaged backups that can use up the listing's budget. Such tests probably want to press buttons or watch the window while the listing runs.

I'll add a `listed` parameter that defaults to true and skip `WaitForListing` when it is false. A default argument leaves every current caller unchanged. A separate helper would repeat the setup, so I'm not doing that. The comment should say that the returned window is shown, and with `listed` it is also past the end of its listing. Tests using `listed = false` then have to do their own waiting or synchronisation.